When another station holds the invoice table, the silent invoice run should say so plainly. It should name the table and report that the invoice was not saved. That way the user at the second station knows why no invoice appeared, and it works the same way as the other held-elsewhere messages in the invoice list.

Today, when write_booking_invoice fails in silent mode, RECH opens RECH a second time to work out why. If that open succeeds, it reports held_elsewhere on the area. If it fails, it reports the open's own result. That second attempt does not report the failure that actually happened. A record lock that gets released in between, or an open that succeeds the second time, can produce the wrong reason or a vague one. So I want write_booking_invoice to take an optional OpenResult out-parameter. It fills that from the failed try_open_table, or from held_elsewhere on the RECH area when write_record fails. RECH then passes that reason straight to NF with "Rechnung nicht gespeichert !". The parameter is a pointer so other callers can pass nothing. Those callers still need checking.

In this test file I include documents/documents.h and add a case next to the invoice-list Del case. The setup is invoiced(s), and RECH2026 is held by the other station. The case calls RECH in Silent mode for booking 7 and expects "(RECH2026.DBF)" and "Rechnung nicht gespeichert !" on screen.